In extended Chinese number reading, 千两 ("a thousand taels", as in 积金 千两) should read as "one thousand", with 两 taken as the measure word. It should not be read as an abbreviated 一千二百 or left to the base reading of 两 as "two".

The abbreviated-numeral rule takes 百 or 千 with a following digit from abbreviatedDigitList, which today runs 三 through 九, and counts that digit in the next place (千五 becomes one thousand five hundred). 两 is not in that list, so 千两 probably falls outside the rule, and I expect only the base reading, 两 as "two", to match. I add 两 to abbreviatedDigitList so the pair is recognised. The consuming code still needs a look: when the digit is 两, it must give just the magnitude and treat 两 as the tael, not produce one thousand two hundred. I also extend the comment above abbreviatedNumeralMap to say this.

The test pins down "积金 千两 ，". The extended reading covers 千两 and gives "one thousand", while the base reading stays 两 as "two". The existing 百三 and 千五 cases must keep passing. Separately, I clarify the uncountedOneAfterList comment with 最后 一行.